The test that checks the window caption drops "loading page..." once a page has loaded does not prove the caption ever said it. Pages from the maker's site never show "loading page...", and the test's page may be served from a host the application treats as the maker's site. If so, the test passes without the loading caption ever appearing. The test should make sure the page is not the maker's, and should confirm that the caption named the page as loading before settling on the final title. The template-writing helper's JSON text also needs to be written so the compiler reads it whole.

Today captionDropsLoadingOnceThePageHasLoaded starts the window from installation("caption"), waits for the browser, navigates to the test site's /shops page and waits for the title "Vintra - The shops". It then checks that the final caption no longer contains sLoadingPage. That proves only the end state. The application never shows "loading page..." for the maker's own pages. The installation probably names a MakerSite whose host matches the host of site_.base(). If so, the navigation counts as a maker page and the loading caption never appears, yet the test still passes.

To rule that out, I set up a fresh folder and write my own index.ini. It gives MakerSite as TestEnvironment::closedPortBase() with 127.0.0.1 replaced by localhost. The maker still points at a closed port, so nothing is fetched from it, but its host name differs from the page's and the page is treated as an ordinary site. I avoid pointing MakerSite at some unrelated address so I don't add a dependency on anything outside the test. Changing the host spelling is the smallest step that makes the two differ.

To pin down the loading phase itself, I attach a QSignalSpy to FormState::captionChanged after the browser is ready and before Navigate. The first recorded caption should be CaptionPrefix followed by sLoadingPage and the full URL. That needs state/Globals.h for CaptionPrefix and QSignalSpy. One edge case is a caption emitted between the readiness wait and the navigation. Creating the spy right before Navigate keeps index 0 tied to this load. If no signal arrives, value(0) gives an empty entry and the comparison fails loudly rather than passing quietly. The final check that the caption lacks sLoadingPage stays as it is.

While in this file I also fix templateFile. Its raw string opens with R"( and contains selectors like nth-of-type(1)" whose )" ends the literal early. I give the literal a json delimiter and keep it as a plain const char* so it does not go through QStringLiteral. I then build the text with QString::fromUtf8 and fill in the start URL and the key flag with arg as before. The JSON written to disk stays the same. I also add <algorithm>, which other code in the file will probably use.